The British rules give "omelet" (AA1 M L AH0 T) a kit vowel, ˈɒmlɪt, when it should be ˈɒmlət like "tablet". The -let exception only holds after a consonant letter, and the e before the l in "omelet" is silent. I want -let to take ə in general, with only -llet ("bullet" ˈbʊlɪt) keeping ɪ.

KitVowelOfEndings turns the weak e of -et into ɪ only right after a stressed syllable. It exempts -let, but that test requires the letter two before the e to be neither 'l' nor a vowel letter. "tablet" passes that check and gets ə. "omelet" has 'e' in that slot, so it is not counted as -let. The e is silent in AA1 M L AH0 T, so the stressed vowel sits directly before the weak one, and the word gets ɪ. Looking at phones instead would tie the rule to how the dictionary splits syllables. The spelling already expresses the real contrast: -let against -llet. So I drop the vowel-letter check and keep the check that the letter before the l is not another 'l'. I also add a check that the word actually ends in "et" at that position, probably with the existing IsEndingAt.

"cabinet" is not -let, so its -et outcome should not change. "bullet" should still get ɪ because of its double l. The comment above the function needs to say "-let but -llet" and name "omelet". In the test, I keep "tablet" and add "omelet" as ˈɒmlət and "bullet" as ˈbʊlɪt, which pins down both sides of the rule.